Syslog over TLS connects to whatever answers. The server's certificate is neither validated nor matched against the host name, and no client certificate can be offered. Anyone who can answer on the server's address can therefore receive our logs.

By default, the server's certificate chain should lead to a trusted root, which is the system's store or a CA file the user names. The certificate should also be for the host name or IP the user configured. Users should be able to relax this with Syslog/TlsVerify, and to give a client certificate and key for servers that require one.

When a server is refused, the log should say why in plain words, and no data should go to it. When checking is turned off, the log should say so loudly.

Right now the OpenSSL handshake sets SSL_VERIFY_NONE on the context, and OnClientCertRequest answers any certificate request. So the server is never checked and we never prove who we are. Failure() turns whatever OpenSSL last queued into the detail text and maps the SSL error code to a Windows status. A refused certificate would only surface as a generic illegal-message failure with a terse library string.

I want OpenSSL itself to do the checks during the handshake, rather than inspecting the peer certificate afterwards. With SSL_VERIFY_PEER and the expected name set through X509_VERIFY_PARAM_set1_host, or set1_ip_asc for an IP literal, the handshake aborts before Handshake returns. That keeps the promise that a refused server gets nothing.

The header's new TlsPeerCheck has three levels: none, chain, and chain and name. Its default is chain and name.
- At none, I keep SSL_VERIFY_NONE.
- Otherwise I load the CA file when one is named, or the default verify paths when not.
- Only at chain and name do I set the expected name, with partial wildcards disallowed.

A name mismatch deserves a sentence that helps a user fix their config. So I install a verify callback, OnVerify. When the error is a hostname or IP mismatch, it records the certificate's DNS and IP SAN entries, falling back to the common name. It writes them into a string reached through the SSL's app data.

Failure() will first look at SSL_get_verify_result when checking is on. It maps the result to the Windows statuses the header now defines:
- hostname and IP mismatch become kSecWrongPrincipal;
- expired and not-yet-valid become kSecCertExpired;
- the self-signed and missing-issuer family become kSecUntrustedRoot;
- everything else becomes kSecCertUnknown.

File errors from OpenSSL are vague, so I probe each path with fopen first. "Not found" or strerror reads better than a PEM decoding message. If the file opens but OpenSSL still rejects it, I report LibraryError() and clear the error queue. All of these become kSecNoCredentials, naming what the file was for and its path.

The client certificate goes in through SSL_CTX_use_certificate_chain_file. The key comes from key_file, or from the certificate file when key_file is empty, followed by a private-key consistency check. The client-cert callback probably only fires when no certificate was loaded, so leaving it registered should be harmless.

Edge cases:
- Chain-and-name with an empty server name has nothing to check against, so it fails up front as kSecWrongPrincipal.
- An IP literal gets no SNI but does get an IP check.
- In a SAN, an IP entry of four bytes is IPv4 and anything else is treated as IPv6.
- A certificate with no SAN and no CN is described as "no name".
- Any configuration failure must Release() before returning, so no half-built context lingers.
- server_name and peer_names are reset per handshake.

Elsewhere, the header gains the struct, SetPeerCheck and the status constants. The Windows SChannel side needs its own certificate check and reports client certificate files as unsupported. The syslog forwarder reads the Syslog/TlsVerify, CA, certificate and key settings into each sender, and logs an error on every connect when verification is off. The settings themselves probably need entries and documentation, which still need a look.

Tests should run a local TLS server and cover these cases:
- A self-signed certificate is refused as untrusted by default and accepted once its CA file is given.
- A wrong name fails with kSecWrongPrincipal, and the detail names both the certificate's names and ours.
- An IP-literal server is matched against its IP SAN.
- An expired certificate maps to kSecCertExpired.
- A missing CA file yields kSecNoCredentials with "not found".
- Level none accepts anything.
- A server that requires a client certificate succeeds once one is configured.
- A mismatched key is reported as a client key failure.
- Nothing is sent to a refused server.